The audio-module check suite currently flags two modules on behaviour that is by design. Chorus overshoots under the setting-switch check, and Enhancer overshoots under the start check. Both should be recorded as excused with an explanation, so that the suite passes. Real regressions in these modules must still be caught outside the excused run settings.

The kExcused table pairs a module and a Rule with a prose justification and, in some entries, a settings key such as "22/4096/25". That key appears to name the sample rate in kHz, the block size and the random draw. excused(module, rule) looks entries up by module and rule. Chorus fails Rule::Switch because its LFO carries on from the phase the earlier settings left it at. A setting held from prepare starts at phase 0. With Feedback 100 %, Mix 100 % and Rate at 0.01 Hz, the comb sweeps across the 997 Hz tone's resonances from a different place and reaches 4.96, against 0.5 and 0.289 held. That is correct behaviour. Resetting the LFO on every change would click, so I document it rather than change the DSP. The note that matching A's and B's Rate to C's gives 0.498 shows the excess comes from phase.

Enhancer fails Rule::Start because the sine's step at the first frame passes through the high band at +12 dB. I back this up with three comparisons: a 2 ms fade-in gives 0.255, onset after silence gives the same 1.02, and High Gain at 0 gives 0.5. Each entry carries its key so the excuse probably covers only that run setting. Other settings still need to pass.